After a long audio device stall, such as a suspended machine, the sounds requested during the stall replay at the spacing they were asked for. That delays every later sound by roughly the length of the stall. A sound should never start much later than its own requested time. Sounds that queued up should start at once instead of replaying the stall's rhythm.

Today startFrame holds a voice asked for later than the latest call at least min((seconds − latestCall_) × kKeptShare, kMostHeldSeconds) × rate_ frames after latestStart_. That keeps successive sounds apart, and nothing bounds it against the voice's own wanted frame. When the device comes back after several seconds, each queued voice is placed behind the previous one. Because every later voice waits on latestStart_, it inherits the accumulated delay. A coin every 50 ms over 3 s would keep later sounds about three seconds late.

I'll compute wanted up front, when anchored_, and cap the held frame at wanted plus kMostLateSeconds (a quarter second) worth of frames. I'm capping only the hold-back, not the floor from renderFrame_ and latestStart_. That way simultaneous requests still start together and nothing is placed in the past. Without an anchor, the hold stays as it is. A test should stall the device, queue many quiet voices, then check that a click requested afterwards starts within latency plus 0.25 s of its time.